The drop-down lists on the add-book page (author, publisher, shelf, shelf compartment) are cramped. They show only 20 rows at a time, and when the combo box is narrow the open list is just as narrow, so long names get cut off. The open list also looks the same as the surrounding form. The lists should show 25 rows, be at least 225 px wide when open, and use the desktop's tooltip colours so the list stands out and is easier to scan.

The shared helper lookupList builds every one of these editable combo boxes. Right now it sets setMaxVisibleItems(20), a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon. Because of that sizing policy, the box can be quite narrow, and the popup view usually follows the combo's width. Changing the helper once covers all four lists. I'll raise maxVisibleItems to 25 and set a minimum width of 225 on box->view(). That keeps the closed box at its current compact size and only widens the popup. 225 is also the value of kCoverWidth in this header, but that constant means the cover width, so I'll write the number directly instead of reusing it. I need the QAbstractItemView include for view().

For the colour, the obvious move is to set a palette on the view. It probably won't last, because QComboBox seems to pass its own palette to the list each time the popup opens, so a palette set on the view gets overwritten. A stylesheet on the view applies on every showing. I'll build it from the combo's ToolTipBase and ToolTipText colours at creation time. A palette or theme change later on won't update it, which is acceptable here. While editing the header I'll also fix the alignment of the two suffix arrays.

The test should loop over the four named combos and check that maxVisibleItems is 25, that view()->minimumWidth() is at least 225, and that the view's stylesheet contains the ToolTipBase colour name.